The FTP object given to pages has two problems today. First, a progress report that is held back because it came too soon after the last one stays held until more data arrives. If the transfer stalls, the page never sees where it stopped. Second, the owner has no reliable way to know when a connection has fully finished and can be deleted. Errors reported later from the event loop may still be waiting to go out. Both need fixing so that progress reflects reality and connections can be cleaned up without losing callbacks.

Right now viewProgress throttles reports. If kProgressInterval has not passed since the last delivery, it only records m_progressDone and m_progressTotal and sets m_progressHeld. The held value goes out on the next viewProgress call or in finishCommand. When data stops flowing mid-transfer, the last numbers never reach the page. I want a single-shot QTimer, started for the time left in the interval, that releases the held report. It has to check that the held report still belongs to the current command and that there is a callback. deliverProgress and finishCommand stop the timer, so a report never goes out twice. A test can use the scripted server's stall mode: send the data in small pieces at intervals and check that the final partial count arrives after the interval.

For lifetime, I add hasEnded: the connection is Unconnected, no current command, no pending commands, and no failLater lambdas outstanding. The last needs a counter. The check must never run inside QFtp's own signals, because the owner may delete the object there. So done, Unconnected and each late error only queue a single checkEnded, guarded by a flag, and that check emits ended when hasEnded holds.